Frames delivered to the app sink's callbacks reach the frame slot on GStreamer's streaming threads, while the slot was created and registered on the player's own thread. Our thread checker has no record of this cross-thread handoff. It should be told about it, so that the checking tool reports real races in playback and not false ones at the sink callbacks.

Today AcquireControlInterfaces registers OnNewPreroll and OnNewSample with gst_app_sink_set_callbacks, passing m_frameSlot.get() as user data. The callbacks fire on a streaming thread, pull a sample, and store it into the CFrameSlot. Nothing marks where the slot pointer leaves our thread or where it is picked up again. The sample's buffer is also missing a mark, and upstream code (for example the decoder-cut path, which rewrites PTS and duration) may have written to it on another thread before a queue carried it across. The same handover markers from HandOver.h are going into the other playback files, so here I follow the same pattern rather than adding a lock or some local annotation.

I mark the slot as handed over just before gst_app_sink_set_callbacks, and mark it as taken over at the top of both callbacks. Inside each callback I also mark the sample's buffer, via gst_sample_get_buffer, as taken over before Store. To do that, the single-statement if bodies need braces. The case where the pull returns null stays the same and simply returns GST_FLOW_OK. A test should run preroll and then playback under the checker, including a seek that goes through the cut path, and expect no reports at Store or at the buffer.